A verification run currently accepts any reference, even one whose uncertainty or resolution is too large to tell a good torque tool from a bad one. The station and the command line should refuse such a reference, saying which quarter-of-permissible-deviation check fails. A supervisor's reason should be able to override the refusal, and the run file should record that. Without this, verdicts can be meaningless.

The station window copies the registered asset's due date, certificate and uncertainty into the plan. It refuses an overdue reference unless a supervisor's reason is given, and it records a note for an uncovered low point. Nothing compares the reference's uncertainty or step with the tool's permissible deviation. I plan a shared check, failedReferenceChecks over the plan, that both the command line and StationPane::start call. On the station, the first failed check becomes the message and focus goes to the overdue-reason field. The same supervisor's reason that covers an overdue reference also covers these checks, and each failed check adds its own note through checkNote. I reuse that one field rather than adding a second reason field, so a single supervisor's word covers everything the station refuses. The command line gets --uncertainty only for a reference that is not in the register, because a registered asset's own value wins there.

The existing window test already makes REF-2 overdue, so I set its uncertainty to 1.5 as well. For an 80 N.m wrench at 4 % that exceeds the 1 % quarter. The test should pin the run file's "Reference uncertainty: 1.5" line and the "confirmed the reference's uncertainty of 1.5 % exceeds 1 %, a quarter of the permissible deviation: supervisor Li" note, and the overdue note should still be there beside it. The two new language keys also need registering.